Two precision-run tests point the result file at the machine's /dev/full through a symlink. When the suite runs as root, that is risky: if the run ever replaced what stands at the result path instead of writing through the link, it would damage the real /dev/full. As root, these tests should use a full device that belongs to the test itself. When no full device can be had, the skip message, and the message for the skipped table row, should give the actual reason instead of a bare "no /dev/full" or nothing at all.

Today both ResultFileThatCannotBeWrittenIsReported and the "a link to /dev/full" row of ResultFileOfEveryKindIsWrittenOrRefusedWithoutWaiting check QFileInfo::exists on /dev/full. They then create a QFile::link from the result path to it. The point is to get a result file that opens but refuses its bytes, so the run must end with Outcome::FileError or Expect::NotWritten. The link leads straight to a system device node. These tests exist to catch the run mishandling unusual result paths. If a regression made it replace or truncate the target instead of writing through the link, a root run would hit the machine's /dev/full, not a scratch file.

The fix is to stop hardcoding /dev/full and ask a shared helper for a full-device node. I'll call test_devices::Node with Device::Full and a folder inside the test's own tree, Path("devices"). As root, it probably creates a private character node there, so the link target lives in the test directory. If it can't supply a node, it returns an empty string, and test_devices::NoNodeReason gives a readable explanation. I still need to confirm the helper's exact behaviour for non-root runs, presumably falling back to the system node, and that it creates the folder it is handed. I'm not writing the mknod logic inline. A separate test_devices module lets both tests, and any later ones, share one definition of "a full device we may safely use".

Edge cases: the helper returns std::string, so I convert with QString::fromStdString and treat empty as unavailable. In the first test that becomes GTEST_SKIP carrying the reason. In the table-driven test only one row depends on the device, so the whole test must not be skipped. Today that row is silently left out. Instead I'll print a line naming the skipped row and the reason with std::printf, so the gap shows in the output. The row's setup lambda has to capture the path by value, since it runs after the local is built and the lambdas otherwise capture nothing.

Renaming the row to "a link to a full device" keeps its label honest now that the target may not be /dev/full. The comments above both tests need the same wording change, plus a note on why a root run uses the test's own node. Everything else stays as it is: the expectations (FileError, NotWritten, null error text, the false flag) and the other rows.

What the tests should pin down stays the same: writing into a device that refuses bytes is reported as a write failure, for short and long results alike, and the link is left in place. The new part is that a root run never links to, and so can never disturb, the system's /dev/full. A missing device now yields a visible reason rather than a silent drop.